Several test files each spell out the same five colours for a complete settings choice, field by field. These copies can drift apart from each other and from the colours the page checks expect. The tests should share one definition of that colour choice, varying only the paths.

In this test file, completeSettings builds a SettingsValues by hand. It sets listPath and savePath from the temp folder, then hard-codes bgColor, textColor, tableColor, hlColor and hltextColor, and passes the result to settingsText. At least three other test files repeat the same five hex strings. The shared support header already has coloredSettings, a PageSettings with the colours the page checks compare against. If someone edits one copy, the settings file and the expected page can quietly disagree.

I'll add a helper next to coloredSettings that takes the two paths and copies the colours out of it. That keeps one source of truth, which is better than pasting another constant block. completeSettings then calls that helper and includes support/PageCheck.h. Callers that set swatches or alignment can keep doing so on the returned value. The existing tests should pass unchanged. That only holds if coloredSettings probably carries the same hex values as the old literals, and I still need to check that.